The parameterised test for the other object types' sheets (Type3, Type50, Type49, Type53, Type11, Type66, Type73) currently proves the status tree is filled only by finding one section label among the controls' items, with a label id hard-coded for each type. That says nothing about whether a user can reach the status page. The test should instead check that choosing the Status heading of the tree actually shows the status page. It should still check that the sheet opens and that an edited name is saved.

OtherSheetRoad currently opens a sheet for each type, then saves an edited name. It asserts that the first saved record has the expected size and that "Road name" sits at nameOffset. Then it walks every event with a "controls" member and searches each control's items for the string ListedWord(c.sectionText). Each case carries its own label id in sectionText: 179 for Type3 and Type50, 446 for Type49, 448 for Type53, 355 for the three record-56 types. This shows only that some text was put into a list. It does not show that the tree works as navigation. It also ties the test to one label per type, and those ids are awkward to keep in step.

What matters to a user is that choosing Status in the tree brings up the status page. So I want to assert on the event that shows that page. From the way events are shaped, a page switch is an event with a "template" member, and the status page template is 7006. The new check scans events for template == 7006 and expects at least one. I'm assuming one status template id serves every type in the suite, which is why I can drop the per-type field. That is worth confirming against the host code before relying on it. The road itself presumably has to choose the Status heading, so the part of the fixture that drives the sheet probably needs a step that selects it. That step lives in the unshown part of the class, or perhaps in another file, and still needs a look.

I'm not keeping the label search next to the new check. It would keep the sectionText table alive for little gain. If the status page shows after the heading is chosen, the tree must have held that heading anyway. With sectionText gone from OtherSheetCase, every instantiation drops its last field. The test name changes to say it reaches the status page rather than showing the status.

The record count, payload size and name-offset assertions stay as they are, so the save path is still pinned. The remaining risk is that template 7006 might show for some reason other than picking the heading. If so, the test passes too easily, and the fixture should make sure nothing else opens that page before the choice.